The GPU tuning page can only leave the fan on the driver's automatic control or pin it to a single fixed percentage. That is a poor fit for real use: a fixed speed is either too loud at idle or too weak under load. Users want a temperature-to-speed fan curve, with optional hysteresis, a spin-down delay and a temperature below which the driver stays in charge. The background service should keep this curve applied. The page needs three things: to send a curve, to show the saved curve, and to show what the service is doing with it right now.

Right now, fan_or_null reads the fan entry of saved or pending tuning in only two shapes. It accepts the string "auto" or an object carrying targetPct, and anything else becomes null. tuning_service reports the unit, the last reapply and the saved tuning, but nothing about a fan that changes over time. The helper's tuning file writer emits only "auto" or {"targetPct"}. Its reader has no arrays at all and refuses any value deeper than 4, so a list of points can't even be stored. The service side ticks once a second when the saved mode is a curve. It also needs the helper's file format extended, but that work lives in the other files, so this file is mainly about the app's side of the contract.

Here I need a decoder from the page's JSON to a fan_curve::Curve, a re-encoder for display, and a third fan shape, {"curve": …}. I'll check every key's type myself and fail with one shape message that spells out the expected form. Range checks stay in fan_curve::check, so there is a single source of the limits and messages. The point list gets two safeguards. Integers outside ±1000000 become -1, which lets check reject them with the setting's own wording rather than overflowing an int. I also stop pushing points once the list exceeds fan_curve::kMaxPoints, which bounds the work done on a hostile array while still leaving check one point too many to refuse. hysteresisC and spinDownS are optional and fall back to the fan_curve defaults. autoBelowC also accepts null or absence, defaulting to the first point's temperature (or 0 with no points, which check will refuse anyway).

fan_or_null uses the same decoder and returns null for a curve that doesn't decode. That keeps the page from ever seeing a half-valid curve from the state or saved files. The service's live view comes from a curve entry in its state file. I'll surface that as {tempC, targetPct, automatic, at} only when automatic and at are both present. targetPct is forced to null when automatic is true, because in that case the driver holds the fan and any stored percent would mislead.

Setting a curve must go through the helper, which has privileges, as a save-fan operation. The curve travels as fan_curve::points_text plus the three numbers, not as JSON on a command line. A curve only means something while the service runs, so set_fan_curve refuses with kCurveNeedsService unless the unit is enabled and a readable saved tuning exists. A one-shot curve makes no sense without the ticking service. end_saved_curve covers the reverse case. When the user picks auto or a fixed percent elsewhere and the saved fan is a curve, the saved entry must be replaced too, or the service would keep overriding the choice. It returns nullopt when there's nothing to end, so callers can tell a no-op from a helper result.

I still need to check the callers: the fixed-fan and auto paths must actually call end_saved_curve, and kCurveNeedsService must be declared where the other messages live. saved_tuning swallows read errors deliberately, since either way the answer is that no usable saved tuning exists.

Tests should pin down several things. The decoder must reject wrong types with the shape message, surface check's message for out-of-range values, and handle huge integers without wrapping. Defaults must fill the omitted settings. A saved curve must round-trip through tuning_service. set_fan_curve must refuse when the service is disabled. Finally, the service reloads on the helper's save; the test harness's fake systemctl, which sends SIGHUP, lets a test watch that reload end to end.